The test suites wait for events with hard-coded timeouts that differ from file to file (5000, 3000 and 20000 ms). On a loaded machine the short ones fail tests that are merely slow. Every such wait should allow the same generous span, so that only a real hang fails.

The MenuScript helper in this header takes a watchdog time with a default of 20000 ms. Its comment says the watchdog is generous so that only a stuck menu reaches it, never a slow machine. That same idea shows up elsewhere as separate literals: 5000 ms for worker-thread waits, 3000 ms in the splash pump, and 20000 ms as the modal script's safety timer. I want one shared constant, test_support::kEventWaitMs, in framework/event_wait_test_support.h. Each wait refers to it, so the bound is set and adjusted in one place.

In this header, that means including the new header and using the constant as the default watchdogMs. The signature otherwise stays the same, so callers passing their own value are unaffected. The other suites switch to the constant too. Waits that count timer ticks need the span as a number of ticks, derived from the tick interval. Tests should still fail, not hang, when the event never comes, because the watchdog still ends the run.